The kernel launch helper `vk::launch` returns nothing today. A caller that wants to know whether its own launch failed can only call hipGetLastError, and that also reports errors left pending by unrelated earlier calls, and clears them. I want the helper to hand back the status of this launch, exactly as the runtime reports it, so that host launchers and dispatchers higher up can pass on their own status. An error left pending by earlier code must still stay pending and must not be charged to the new launch. Launch failures should still surface through hipGetLastError as before.

Right now launch_impl pushes the configuration with __hipPushCallConfiguration and returns early if that gives a nonzero value. Otherwise it builds the tuple of by-value parameters, registers the kernel on the CPU build, pops the configuration, and calls hipLaunchKernel inside std::apply, dropping its result. Both launch_impl and vk::launch return void. The only way a caller learns of a failure is hipGetLastError, and that call mixes its own failure with anything left pending earlier.

The smallest honest fix is to make both functions return hipError_t. If the push fails, I return its value cast to hipError_t. If not, I return whatever hipLaunchKernel gives, passed out through the lambda and std::apply. I will not inspect or translate the status, and I will not call hipGetLastError inside the helper. Doing so would clear the pending error that callers and tests rely on, which would change behaviour. Launch failures also still show up through hipGetLastError, because the runtime records them itself. I keep the steps in the compiler launch stub's order (push, build arguments, pop, launch) and only thread the value through. I update the header comment so it says the status comes back without being inspected.

Callers need to follow. launch_proj_prefill and launch_proj_decode_plain should return the vk::launch result, and proj_gemm_decode and the rungs should return the status of their last launch. The explicit instantiations that spell out `void launch_proj_prefill` must change their return type, or they will stop matching. Other void callers can probably go on discarding the value, but they need a look, and any [[nodiscard]] choice should wait.

The test needs to pin down who owns an error. First, leave an error pending with an empty-grid launch (dim3(0)) of splitk_reduce_kernel. Then the prefill and decode format switches should each return hipSuccess for their own good launches. After that, hipGetLastError should still report hipErrorInvalidConfiguration. A separate check should show that a launch that fails on its own returns its own error code.